The audio player window opens without a document of its own, so its frame title ends up showing whatever default document name the framework assigns. That name means nothing to the user. The window should instead be titled with the player's own display name.

In CAudioPlayerFrame::OnCreateClient the frame builds a splitter and pulls the CAudioPlayer pane out with DYNAMIC_DOWNCAST, returning FALSE if that fails. It then sets the player's role and DSP role. Nothing ever gives the document in the create context a title. The frame caption probably comes from that document, so it shows the framework's placeholder instead of anything about the player.

Once the player pane is confirmed, I'll set the title of pContext->m_pCurrentDoc from m_player->GetDisplayName(). Doing it here, before SetRole and DSPRole, keeps it next to where the frame first gets hold of the player. A separate document subclass just for a name would be heavier. I'll guard against pContext being null and m_pCurrentDoc being null, because creation without a context or document is possible. That also requires including the CCreateContext and CDocument headers. A test should create the frame with a document and check that the document title equals the player's display name. It should also check that creation with a null context still succeeds.